The test, benchmark and source files around the slot table are formatted inconsistently. Some follow one brace convention and some another. Here, opening braces of namespaces, structs, classes, functions and control blocks sit on the same line as the declaration, and single-statement bodies share a line with their `if` or `for`. The rest of the project puts braces on their own line and gives short bodies a line of their own. Bring these files into that house style with no change in behaviour, so that future diffs stay small and the formatter stops reporting them.

At present the slot table tests use attached braces throughout. The anonymous namespace, the Item struct, every TEST body, the anonymous struct holding the fresh slot expectations and the loop over it all open their brace on the declaring line. In DeletingALiveObjectDirectlyIsLoggedAndForgotten, the body of the `if` that scans GetLogHistory for the "Cannot explicitly destroy ISlottable" record sits on the same line as its condition. None of this affects what the tests check. It only departs from the layout the rest of the code base is being moved to.

The fix is a formatting pass and nothing more. I want opening braces on their own line for namespaces, structs, functions and blocks, and I want the trailing single-statement `if` body moved to its own indented line. Short one-line functions such as the Item constructors, the destructor and ExpectCountMatchesSet can stay as they are, because they fit and the style allows them. I am not doing this by hand as a one-off. The same conversion has to happen in the slot table header, the ISlottable destructor source, the benchmark file and the other test files, so everything ends up matching. Those other files also move access specifiers to the class margin, with `public:` instead of ` public:`. I would rather let the formatter produce all of it from one configuration than argue each file separately.

There is an alternative: keep attached braces and only fix the `if` whose body shares a line. That is the smaller change, but the goal is one style across the project, and splitting the difference would leave the files failing the formatter check. So I take the full brace-on-own-line layout.

The edge cases are all about not changing meaning. The long log-scan condition has to stay a single `if` whose body is the assignment `logged = true`. Splitting the line must not attach the body to the wrong statement or drop the `for` it sits under, and since neither has braces, the indentation has to keep reading as nested. The aggregate initialiser `fresh[] = {{a, 0}, {b, 1}, {c, 2}}` stays on the closing line of the anonymous struct. Comments such as the one above InsertRefusesAnObjectReleasedIntoTheSameTable and the trailing note on the table's destructor keep their text. No identifiers, expectations or includes change.

No new test is needed, since nothing observable changes. The existing suite is the check. The LIFO reuse test, the Insert and Release result codes, the refusal to re-insert released storage, CreateCopy with ReleaseAll and the direct-delete logging test should all behave exactly as before, with Item::alive back at its starting value. I will rebuild and rerun the tests and the benchmark target to confirm the reformatting compiles and leaves results unchanged, and run the formatter in check mode to make sure it no longer reports these files.